Every benchmark program repeats the same wxWidgets start-up and shutdown code: a do-nothing app class, the entry start, the OnInit check with a "could not start" message, then OnExit and cleanup. The copies have drifted. In bench_shapes, for example, a failed entry start is not checked directly. All benchmarks should start and stop wx the same way, so that a fix lands in one place.

In bench_shapes, main installs a local BenchApp whose OnInit just returns true. It calls wxEntryStart without looking at its result, checks wxTheApp and CallOnInit, prints a bench_shapes-specific error and returns 2. At the end it calls OnExit and wxEntryCleanup itself. The canvas and serializer benches hold near-identical copies but do check wxEntryStart. The editor and commands benches use the same code with MainApp in place of the empty app. I will move all of this into a shared support header with a start function and a stop function. The start function takes argc, argv and the program name for the message, plus an optional app instance so the editor benches can still pass new MainApp.

This file then includes the header, drops its BenchApp, and keeps its own Seconds(function, repeat), which differs from the time-point Seconds in the commands bench. The behaviour to keep is exit code 2 when wx fails to start. The "load" argument and Run's result must still pass through unchanged. A check should also confirm that shutdown still happens after Run returns.